Template constant strings are supposed to be lent from the parsed template instead of copied, but the filters still assume every string value is a whole std::string that can be read by reference. That assumption blocks cheap borrowing. It also forces helpers like split and strip to take separators as pointers to long-lived std::string objects. I want string values to be readable as plain views, and I want every built-in filter to keep behaving exactly as it does now. That covers output text, error messages, undefined hints, and splitting and stripping rules.

Today the filters read string values through `as_string()` as a `const std::string&`. They bind references to that string, take its address, or concatenate onto it directly. The string helpers take their separator or character set as a `const std::string*`, where null means "whitespace". That is why this file keeps the static constants `kComma` and `kDot`: splitting a `sort` attribute on commas, or an attribute path on dots, needs an address that stays valid. `f_trim` passes `&chars->as_string()`, and the Python-style `int`/`float` parsers pass `nullptr` to strip.

The root need is elsewhere. I want a constant string in the parsed template to be handed out without a reference count. `eval_const` should simply return `node.value`, and undefined members should remember their name as a view rather than a `const std::string*`. For that to work, `Value` cannot promise that its text lives in a `std::string`. So `as_string()` has to hand out a `std::string_view`, and the string helpers should take `std::optional<std::string_view>` instead of a pointer. I prefer the optional over a nullable view because an empty view is itself a meaningful set of characters, and I want "no separator" to stay distinct from "empty separator". Keeping pointers with static constants would mean every new separator needs a named object, which is clumsy.

In this file the adaptation is mostly mechanical, but each site needs care:
- The `kComma` and `kDot` constants go, and the literals `","` and `"."` are passed directly. Whitespace splitting and stripping pass `std::nullopt`.
- `f_trim` builds an optional view only when `chars` is a string.
- `f_title`, `f_truncate` and `f_attr` hold views instead of references.
- Wherever a `std::string` is actually needed, I construct one explicitly: the indentation string, the `splitlines` input, the truncated `head`, `f_safe`'s copy, and the dict-attribute hint, because a view cannot be concatenated with `+`.
- `extra_schemes` switches to `emplace_back` so the string is built from the view.
- `parse_python_int` and `parse_python_float` take views.

Lifetimes are the main edge case. Each view I keep must point into a `Value` that outlives it:
- In `f_title` and `f_trim` the text view comes from the local `s` produced by `soft_str`, which lives for the whole function; `f_trim`'s character set views the `chars` argument.
- In `f_truncate` and `f_attr` it comes from the input or argument, which also outlives the function.
- `f_trim` compares `stripped.size()` against `s.as_string().size()`, which still works on a view.

Callees such as `has_method`, `is_unsafe_attribute`, `code_point_offsets`, `is_uri_scheme` and `splitlines` need a look to confirm they accept a view or that I convert before calling. `starts_with` works the same on `std::string_view`.

Other code has to move with this. `Value::undefined_member` should take a view, and `undefined_hint` should build its messages from `text()`. `string_length`, `append_string_repr` and `to_str` should accept or copy from views. The interpreter's `member`, `item`, `missing_attribute` and `missing_item` should pass a `stable` flag instead of a pointer, and `Dict::position_of` can drop its explicit conversion. Any other caller that binds `as_string()` to a `const std::string&` will stop compiling and needs the same treatment.

Tests should pin down that behaviour is unchanged:
- `sort` with a comma-separated, dotted attribute such as "a.b,c", including numeric path parts.
- `trim` with and without `chars`.
- `striptags` collapsing whitespace runs.
- `urlize` with a `rel` value, and the error for an invalid extra scheme.
- `truncate` on multibyte text.
- `indent` with a string width.
- `int` and `float` on strings with surrounding whitespace.
- `attr` on a dict with a missing key, which must still produce the hint "'dict object' has no attribute '…'".
- A constant string flowing through `safe` and `title`, which exercises the borrowed path.